Today, every request read from a host stream is copied out of the frame reader: the payload goes into a freshly allocated vector before anyone can look at it. Callers that only want to evaluate a request and move on, such as the forwarding loop and a server intake thread, pay an allocation per frame. I want a way to read request after request that, once the reader is warmed up, allocates nothing. The existing owning access must keep working.

Right now `complete()` decodes the header fields into `m_request`, copies the payload bytes from `m_buffer` into `m_request.payload`, clears the buffer and sets `m_ready`. `takeRequest()` then moves `m_request` out. The payload vector is therefore built anew for every frame even when the caller, like the serve loop, immediately turns it into a `HostIntake::Message` and throws it away. I'll stop copying in `complete()`. It will keep only the message, wParam and dwData as plain members and leave the payload sitting in `m_buffer` past `kPayloadAt`. A const `request()` will return a `HostIntake::Message` that points into the buffer and stays valid until `next()`. `next()` clears the buffer, which keeps its capacity, resets `m_size` and drops `m_ready`, and it does nothing when no request is ready.

`takeRequest()` stays as the owning path. It builds a `HostRequest` from the members and a copy of the payload and then calls `next()`. I'm also making it return an empty request when nothing is ready rather than moving out stale state. There are a few edge cases to watch. An empty payload should yield a null pointer with cbData 0, and `request()` before completion should report zero bytes. The serve loop switches to `request()` followed by `next()`. The header needs the new members and declarations, and `m_request` goes away. Tests should check that `request()` returns the same fields and bytes as `takeRequest()`, that a zero-length payload gives a null pointer, and that consecutive frames fed after `next()` decode correctly without interference from leftover bytes.